Some source and test files no longer match the project's formatter style. One bounds check in TAxis::GetSegment runs past the column limit, and the TAxis tests have misgrouped includes, a misaligned comment and an overlong line. Make them conform so formatting checks pass cleanly, without changing behaviour.

Right now TAxis::GetSegment puts each guard and its throw on a single line. The start-index guard is long enough to go past the column limit, while the end-index guard and the start-greater-than-end guard still fit. The fix is to let the formatter break that one throw onto its own line. I am not adding braces or shortening the message, because the tests match the exact text "Start index is out of range in TAxis::GetSegment" through EXPECT_THROW_MSG. The order of the checks, the conditions and the messages all stay exactly as they are.

The test file needs the same treatment. TAxis.h should sit with the other project includes instead of at the top on its own. The trailing comment after the SetPoint call needs aligning. The long "greater than end index" expectation needs wrapping. No new test is needed, since nothing observable changes. The existing GetSegment and SetPoint tests should still pass unchanged, and the formatter should report no differences afterwards.